A few methods in the progress and upload code use lowercase names: ProgressLine's shown and draw, TransferProgress's report, and the free function logRetryEvent. The rest of the codebase uses capitalized names such as Update, Clear and Callback. These should be renamed to match, so readers see one consistent naming style.

ProgressLine uses capitalized method names like Update and Clear. Its accessor shown() and its private helper draw() are lowercase, though. The same split shows up in the upload code: TransferProgress's private report() sits next to a public Callback(), and logRetryEvent is lowercase while its neighbours BundlePath and ProcessUploadPaths are not. The behaviour is fine. The problem is only that the mixed styles make these names look like a different kind of thing. I'll rename the methods and function to Shown, Draw, Report and LogRetryEvent.

The renames touch every declaration, definition and call site. That means the header's inline Update, the out-of-line ProgressLine::Draw definition, the Callback lambda and its Shown check, and the RunWithRetry argument. Shown is public, so I still need to search the rest of the project for other callers of shown(). I won't add behavioural tests, because nothing observable changes. A clean build with every reference resolving is the check.